Under mixed load, with many processes opening keys for reading while others write and close them, the retry-while-busy waiting does not know whether the caller is a reader or a writer. Waiters cannot be woken appropriately when the holder they are blocked on leaves, so tail latencies suffer. Waiting should be role-aware. The mix benchmark should also report writer open latency alongside close latency.

Today `OpenKeyWait` and `CloseKeyWait` both call `qorvane::store::RetryWhileBusy(waitMs, callback)`. The callback marks the attempt busy on the lock-contention codes: -3, or -4 with `lockBusy`, for open, and -1, or -2 with `lockBusy`, for close, with -3 and -1 counting only unless `qorvane::sync::CounterIsWrong()` holds. The retry helper cannot tell which side it is waiting for. Open only takes the file as a reader. Close is the writer path. Giving the helper a `qorvane::sync::LeaveWaiter::Role` lets it wait on the right kind of leave event: Reader for open, Writer for close. That should avoid blind polling. I keep the role as an explicit argument rather than guessing it from the result codes, because those codes differ per call site and a wrong guess would be silent. I'm leaving the busy conditions exactly as they are.

For a writer's wait to end when readers leave, the reader side has to announce that it really holds the file. So in `OpenKeyImpl`, right after the lock succeeds and before the `ReaderLocked` seam, I call `reader.HeldFile()`. The early-failure path that clears key data and returns -4 never reaches it. I still need to check that the leave signal fires on every exit after `HeldFile`, including scan failures. In the mix benchmark I collect writers' `openNs` and print writer_open p50/p99 next to the close percentiles. The checks to watch are that `lost` stays 0 and that writer close and open p99 stay bounded as the reader count grows.